Replaying a scan sequence costs more per event than it should. For every event the caller has to spread the signal levels into eight separate arguments so the port code can recombine them into a register lookup, and then make a second call to read the inputs back. We want a way to drive the outputs from an already-combined level value and read the tap's inputs in one step. Port behaviour must stay exactly the same on both the simulated board and real port access.

Today `WritePortSignals` takes tck0, tms0, tx0, tck1, tms1, tx1, soa and sob and folds them through `HighLevels` into an index into `Registers`. It then writes the data and control bytes, using `PortWriteDataThenControl` when `Simulated` is set and `Access` otherwise. `ReadInputs` then calls `ReadStatus` and maps rx, `Sia` and `Sib` into `RxHigh`, `SiaHigh` and `SibHigh`. The shift-sequence builder now packs TX, TMS and TCK as bits of a levels word, so the caller already holds a combined value. Unpacking it into eight bytes only so `HighLevels` can pack it again is wasted work on a hot path, and so is making two calls per event.

I'll move the table lookup and the two-path write into a `WriteRegisters(outputs)` helper that takes the index directly. `WritePortSignals` becomes a thin wrapper over it, so existing callers keep their behaviour. A new `WriteThenReadInputs(outputs, tap)` writes first and then reads, in that order. I'm marking `WriteRegisters` and `ReadStatus` inline to help the compiler. That is only sound if nothing outside this file calls them, so I still need to check that. Callers have to build `outputs` in the same bit order that `HighLevels` uses, and I need to confirm `Registers` covers every value an 8-bit index can take. A test should show that `WriteThenReadInputs(HighLevels(...), tap)` produces the same port writes and the same result as `WritePortSignals` followed by `ReadInputs`, on both the simulated and the real access paths.